The server's printers accept a new job while the previous one is still finishing, because the label printer cannot take more data until the last label is done. Printers made by the server should hold off new jobs until the previous job is fully finished.

Today LabelDriverCallback ignores its callback data and fills pappl_pr_driver_data_t with the format, the test page callback and the make-and-model, but leaves extension unset. So a printer carries no per-server state that job code could use to hold the next job back. The server already keeps an AppContext. I'm moving that struct into a shared header so this file can see it, giving it a gate, and passing &context as cbdata from papplSystemSetPrinterDrivers. The driver then points data->extension at that gate. A job-side helper called at the end of a job, and at the start of printing a whole file, closes it, and a timer callback reopens it later.

Putting the gate in the extension pointer ties it to the printer without any global. I only set it when cbdata is non-null, because some callers, such as tools or tests, probably pass nullptr, and those printers should behave as before. I still need to check that CloseJobGate copes with a null extension. A test should show that a second job waits while the gate is closed and runs once the timer opens it.